The folder list rereads the whole current folder whenever it is refreshed and rebuilds every row below the path. It keeps its own watch on the folder and has its own way of telling folders from other entries. It should instead keep the folders inside the current one up to date with each change as it happens, the way a list of a folder's contents is kept elsewhere in the program. The highlighted entry and the scroll position should still survive. Any folder-reading code that no longer has a use should go, and the tests should still cover the case-insensitive name order.

Today DirListModel holds a vector of DirRow entries, each with a path, a name, a level and an open flag. DirListBox fills it through rebuild(folder, subfolders) and keeps a FolderWatch member. The subfolders come from ListFolder. That function opens the folder with O_DIRECTORY, walks readdir, skips "." and "..", and calls fstatat on links and DT_UNKNOWN entries to tell folders apart. It then sorts with SortNames and returns a FolderListing carrying a Result. Every refresh therefore rebuilds the rows wholesale, and the box keeps a second copy of reading and watching logic.

I want the model to be the path's folders from "/" down, followed by the rows of a FolderModel that shows only folders. That model's rowsAboutToBeInserted/Removed and rowsInserted/Removed signals pass straight through, shifted down by path.size(). Inserts and removals then arrive one row at a time, and the view keeps its selection and scroll without the box restoring them by hand. The shift is read when each signal fires, so the path must not change while one of the inside model's changes is under way. Replacing the path probably needs a full reset, and that still needs a look. entryPath joins the last path element, through WithClosingSlash, with the inside item's name. Display text uses the last path component, except for row 0, which shows "/" itself. With no caller left, ListFolder goes, along with FolderListing and ListWhat and the header's Result include. FolderWatch and rebuild leave DirListBox, and the refresh comment should describe bringing the list up to date rather than rereading.

The DirListing test built a temporary folder with files, a folder, a link to it and a broken link, and checked how ListFolder split and sorted them and reported ENOENT. It should now call SortNames on the same names directly, with "broken" kept in the list, and still check that NameBefore agrees pairwise. The test of cancelled folder creation should check for no new folder with std::filesystem instead of ListFolder.